Other windows that are about to act on the grid's current row, such as saving or deleting it, have no simple way to make the grid commit or refuse whatever cell editor is open first. They should get a true/false answer they can act on. Separately, clicking the empty area beside or below the rows should leave focus and the focused row's selection as they are.

Today the only way to end editing without moving the query is `finishEditing(editor, reason)`. It needs the caller to already hold the editor widget, and it runs without the `guarded` wrapper that other entry points use. I'll add a no-argument overload that passes `editor_` with `FinishReason::Navigation` inside `guarded`. When nothing is open it returns true, because the two-argument form already returns true for a null editor. I'm also moving the `catchUpWhenSuspended()` call out of the tail of the two-argument version. I expect `guarded` already handles that catch-up, so the new path shouldn't do it twice. I still need to check every other caller of the two-argument form and make sure each one either runs under `guarded` or doesn't rely on that catch-up.

In `mousePressEvent`, a press that misses every row currently falls through to `QTreeView::mousePressEvent`. That probably clears or moves the selection. I'll swallow the release and accept the event instead, the same way the `allowFocus` refusal already does. For a valid hit, `pressedOnFocusedCell_` will compare the raw `hit` with `currentIndex()`, and `allowFocus` still receives the normalized index.

Tests should pin down four things. The new call returns true with no editor open. It returns false and keeps the editor open when a column refuses the value. A click below the last row keeps the current row selected. A click on a row still moves the focus there.